The player never sets up the shader system. Pixwright is not initialized, shader lookup through the script mapper is not hooked up, the default shader is not loaded, and the error shader is never cleaned up at shutdown. Shaders in player bundles therefore cannot resolve each other by name. I want the player's lifecycle to bring shader globals up and tear them down like the editor-less engine expects.

The player's lifecycle host overrides the engine lifecycle hooks for class registration, the screen manager and lightmaps, but it does not override the shader hooks. The header needs to declare InitializeShaderGlobals, LoadDefaultShader and CleanupShaderGlobals as overrides. Without them the base behaviour runs, which is probably nothing. Pixwright then has no way to find other shaders for UsePass or fallbacks. I'll add a small shader-hosts entry point, InstallShaderLibraryHosts, that installs the ScriptMapper-backed lookup. The lifecycle file then only needs one call instead of reaching into ScriptMapper internals. Initialization has to run Pixwright::Initialize before the lookup is installed.

LoadDefaultShader just calls Shader::GetDefault. Cleanup calls Shader::CleanupErrorShader. Ordering relative to the other hooks belongs to the base lifecycle, and I still need to check that it calls these after the global managers load, because GetScriptMapper is null before that. A test should start a player with a bundle whose shader falls back by name. It should check that the fallback resolves, that a UsePass cycle returns null rather than recursing, and that shutdown releases the error shader.